Every rider in the race gets drawn every frame, including riders behind the camera or far off to the side, and so do their shadow blobs. The models are drawn in slot order, so a near rider drawn late does not stop the shading of riders it hides. On scenes with a full field this wastes vertex and fill work that never reaches the screen. Riders, and any model the scene draws, should be skipped when wholly out of view. Opaque riders should also cost less where they overlap. Nothing visible, shadows and faded riders included, should change.

Right now riders_draw walks the slots from 0 to RACE_SLOTS in order. It skips empty slots and riders that belong to the other pass, whether opaque or fading, and it skips fully transparent fading ones. Then it calls rider_draw, plus rider_shadow_draw for riders other than the viewed one. The scene never checks whether a rider lies inside the view. model_draw and model_draw_reflections also never test the view, so every model is drawn whatever its position. world_render already has the position, the orientation, g_tangents and NEAR_PLANE, which is all a view volume needs. So I build it once per frame, right after projection_set, and keep it in g_view.

I cull in two places. At the rider level I ask rider_bounds for a centre and radius and test them with view_volume_sees. This only happens in mode 0; the viewed rider is always drawn, hidden or not, so that the cockpit and hands stay in place. The shadow needs care. The blob can sit well below the bike, by the comment's figures at most 12 ft under it and 3.2 ft off it, so a bike just above the top edge of the screen can still cast a visible blob. I therefore test the shadow with the radius widened to at least 16 ft, and draw the shadow even when the bike itself is culled. At the model level I give the model module a pointer through model_set_view, and it rejects a model whose pose.position and reach fall outside. That only holds while the pose position is the model's world origin, so I set the pointer just for the scene and clear it with nullptr after the flares. Otherwise other callers, such as menu previews, would be culled against a stale view.

For overdraw I sort the opaque pass near to far by squared chassis distance. I use stable_sort so ties keep slot order. The fading pass keeps slot order, since blending order shouldn't change with the camera. Empty slots get distance zero, which is harmless because they are skipped anyway. Front-to-back order only pays off if the depth is written before the costly shading. That is why rider_draw turns blending and the alpha test off for textures that texture_opaque reports at full alpha. It has to restore the alpha test afterwards if it was on before.

A test should check a few things. A rider behind the camera is not drawn, while its shadow is still drawn when it is close enough. The viewed rider is never culled. Models drawn with no view set are never culled. The opaque order is near to far, with ties in slot order.